The parameterised test that checks each way a logged session can end (half-close, reset, full disk, no descriptors) has more moving parts than it needs. Each parameter is a small struct pairing a name with the ending, and the server's result is kept behind a mutex in an optional, with a lambda that locks just to ask whether the server has finished. The test should take the ending itself as its parameter, keep the same four test names so filters still match, and read the server's result plainly once the server signals it is done. It should check exactly what it checks today.

Today `LoggedEndingTest` is parameterised on an `EndingRow`, a struct holding a display name and an `Ending`. The name generator returns `param.name`. The server callback reads the client's bytes with `ReadUntilEnd`, answers with `down` and a write shutdown when it saw a clean EOF, and then, under a `std::mutex`, moves the result into a `std::optional<testing::ReadResult>`. The main thread polls a `server_done` lambda that takes the same lock and checks `has_value()`. Later it reads `got->data` without the lock, because by then the server has finished.

The lock buys little. Only one value is handed over, once, and the main thread reads it only after it has seen that the handover happened. A single completion flag gives the same ordering more directly. The server writes `got` and then sets a `std::atomic<bool>` with the default sequentially consistent store. The main thread waits in `WaitUntil` for a load that sees true. Every read of `got` comes after that `ASSERT_TRUE`, so those reads happen after the server's write. Once the flag carries the "has a value" meaning, the optional has nothing left to do, so `got` can be a plain `ReadResult` that the server fills directly. The `->` accesses become `.` accesses, and `<mutex>` is no longer needed here. I also need to confirm that `<atomic>` is included. `<optional>` probably has other users in the file, so I leave it.

Lifetime is worth a check. `got` and the flag are declared before `server`, so they outlive it. If `TestServer` joins its thread on destruction, which is probably the case, the callback cannot write to them after they are gone. That holds even when the `WaitUntil` assertion fails and the test returns early. If the server never finishes, the assertion fails before anything reads `got`, which is the same behaviour as the current `has_value` check.

For the parameter I considered keeping the struct. But the name is the only thing it adds, and it forces a second way to spell each ending. Using `Ending` directly lets the body simply do `GetParam()`. The names can then come from a constant array of strings indexed by the enum's underlying value. That array has to list the names in the enum's declaration order: HalfClose, Reset, FullDisk, NoDescriptors. The strings stay identical to today's, so test names and any `--gtest_filter` patterns remain valid, and they contain only alphanumerics, which gtest requires. The cost is that a reordered or extended enum must also update the array. Keeping the array right beside the enum makes that mismatch easy to spot.

The instantiation then lists the four enumerators with `::testing::Values` instead of `ValuesIn` over a table. The generator casts `test.param` to `int` to index the names. Nothing in the body changes apart from how `ending` and `got` are reached. The `/dev/full` choice, the reset prefix checks, the loss count for a full disk and the exact-log check for the other endings all stay as they are.

The test itself is what pins this down. The run should still produce four instances named `Endings/LoggedEndingTest.TheLogHoldsExactlyWhatWasRelayed/HalfClose` and so on, with the same pass results. Running it under a thread sanitiser would show that the flag alone orders the server's write of `got` before the main thread's reads, with no reported race.